When the program suite is moved, the antenna folder saved in the defaults file can point to a place that no longer exists, or it may be a relative name. Qelt should open antennas from a folder that really exists. Relative names should be taken as inside the program folder. If the saved folder is gone or empty, Qelt should fall back to its own antenna folder.

Today frmQelt::readDefaults takes whatever antenna folder ParseQeltDefaults reads and uses it unchanged. FreshQeltDefaults gives the folder beside the program, but a defaults file written in an old build tree overrides it with a stale absolute path. I'll add a helper next to FreshQeltDefaults. It joins the program folder with the named folder, so a relative name lands inside it and an absolute one stands alone. It normalises lexically and drops a trailing separator. It returns the result only if the name is non-empty and is_directory reports true; is_directory is called with an error_code so it does not throw. Otherwise it returns the fresh default.

readDefaults applies this helper after parsing. saveDefaults always writes the program's own folder, so a moved suite still finds its antennas. I could have stopped writing the folder to the file altogether, but existing files have five lines and the parser expects them. The test should cover four cases: an existing absolute folder, ".", a missing absolute path, and an empty name.